Reading the port from a SIP URI is on the hot path of message parsing, and it currently goes through a general string-to-number conversion for every URI. Ports should be read faster, with exactly the same results as today for every input.

Right now `portNumber` hands the whole digit string to `QString::toUInt`. It returns the value when the conversion succeeds and is at most 65535, and 0 otherwise. Almost every port is a short run of plain ASCII digits, so the general conversion costs more than the job needs. I'll read the digits inline. I stop at the first non-digit or after five characters, since five digits at most 99999 cannot overflow a uint. I take the fast result only when that loop consumed the whole string, and it keeps the same 65535 cut-off.

I won't drop `toUInt` altogether. It probably accepts inputs my loop doesn't, such as surrounding whitespace, a sign, or strings longer than five characters with leading zeros. Keeping it as the fallback for everything else keeps behaviour identical. An empty string has k at 0, so it falls through and still yields 0. Tests should cover "5060", "65535", "65536" and "99999" (both 0), "0", the empty string, a longer zero-padded port like "0005060", and a string with a non-digit.